Each end-to-end test file defines its own fixture that makes a scratch folder under the temp directory, named from a fixed prefix and the process id, and removes it afterwards. The copies are identical apart from the prefix. The hunt tests and the settings-screen tests should share one fixture instead.

HuntRun and SettingsScreens are each a ::testing::Test subclass. SetUp builds root_ as the temp directory plus a fixed string and the pid, clears anything already there, and TearDown deletes it again. The only difference between them is the prefix, "reedshot-hunt-" or "reedshot-e2e-screens-". The shared e2e header already provides StartGame and the helpers that read results back. I'm moving the fixture there as RunTest and keeping HuntRun and SettingsScreens as aliases, so every TEST_F still compiles unchanged and the tests keep reading root_ as before.

A per-file prefix no longer fits in a shared header. I'm naming the folder from the current test's name, taken from current_test_info(), plus the pid. That keeps each test's folder apart, and two tests in one process no longer share a path. The header will need gtest included. Test names are plain identifiers, so they are probably safe to use as path parts. Any other e2e files that still carry their own copy of the fixture need checking too. The current tests exercise this change. Each one should still find an empty root_ at the start and leave nothing behind.